In partial filling, "Berechnen" fills in ht, Qt and vt inconsistently. If Qt is given, the height follows from it but vt stays empty. If a height and Qt are both given, the height is replaced from Qt while Qt and the width are recomputed from the old height, so the value I typed is overwritten. If all three are given, nothing is reconciled and the width stays 0. The completion also uses the values from before the solve rather than the new Q or di. I want the value I entered last to stay as I typed it, with the others derived consistently from it.

Today the partial-filling completion runs once before the solve, from whatever sits in the record. It reads the height at the start and then picks a source by a fixed order. With Qt > 0 it derives ht from Qt / Q. Otherwise it derives ht from vt / v. If the height read at the start was nonzero, it also rewrites Qt and vt and the width from that starting height. This leads to several inconsistent results. With only Qt given, vt stays 0. With ht = 0.15 and Qt = 0.02, ht becomes the Qt-derived height, but Qt is overwritten with the ratio for x = 0.5 and the width is 0.3. With ht, vt and Qt all set, nothing is touched and the width stays 0.

The completion also never sees the solve's result. With the velocity sought, Q comes out above 0.1, yet ht still follows from Qt divided by the old Q. With the diameter sought, a given height derives nothing at all, because di is not known before the solve.

The root cause is that the record does not know which of the three values the user actually gave. Every rule above guesses from which fields happen to be nonzero. So I want the view to remember the quantity that was entered last when a partial field is left. When the calculation runs, that quantity is the source. If it has been cleared, I fall back to the first nonzero of ht, Qt, vt in that order. The others and the surface width then come from one pure hydraulics function, given the quantity, its value, di, Q and v. The view writes every field except the given one.

I could instead keep patching the fixed priority, for example by also deriving vt from Qt. That would still overwrite a typed height whenever Qt is nonzero, and it cannot tell an old shown value from a fresh entry. Remembering the entry is the only thing that settles "typed last wins".

Several edge cases need care. The completion must still run before the input check, so that a refused calculation (Re = 0) shows the height that follows from Qt. It must then run again with the solve's Q, v or di, so that the diameter-sought case completes a given height with the new di. When the result lets the given value determine nothing, stale ht and vt must be emptied rather than left over. An example is a 10 mm pipe with Q = 0 and Qt = 1 l/s. I have to check that the hydraulics function returns zeros in that situation. The removed helpers for width and derived height go away, and the cross-check and diameter tests must expect Qt or vt derived from the height rather than left as set.

The tests should be table-driven over ht, Qt and vt given in turn. Each case checks the doc values against the formulas and checks that the derived fields show them. The given field must not be rewritten. A second test types Qt and then vt through the controls and expects vt to win. Typing "1,2" there also checks that a comma decimal is read as 1.2. The refused-calculation test keeps Qt at 0.05, and the empty case expects ht, vt and their texts to be cleared. The fixture should switch the form into partial filling as the user does, so that the reactions are active.